The freshly created document test checks the catalog, the page numbering and the full-save flag, but says nothing about article threads. A new empty document should report zero threads, and the test should pin that down so thread bookkeeping on new documents cannot silently regress.

In CreatedDocument the test builds a new document and checks several properties before saving. It confirms that the catalog is a dictionary with no page number and that PDDocRequiresFullSave is set. Then it saves and confirms the flag is cleared. Nothing in it looks at article threads. The thread-count query lives in pd_thread.h, which this file does not include yet, so I need to add that include next to the other pd_ headers.

I will put the thread-count check with the other pre-save assertions on the new document, so it runs before PDDocSave changes any state. The expected value is exactly zero. A new catalog probably has no /Threads array, and the count has to handle that missing entry without failing. Checking the count after saving is a possible follow-up, but the clear starting property is the empty pre-save state, so that is what the test should pin down.